The tests that run the project's tools as child processes have no way to cap how many files a tool may hold open at once. Without that, nobody can check how a render behaves when it runs out of file descriptors, or that its error message says why.

Today ToolProcess::start builds argv and calls posix_spawn. The file actions send stdin to /dev/null and stdout and stderr to the scratch files. There is no point where the child's resource limits can be set before it execs, and the child inherits every descriptor the test holds. So I will fork myself instead. In the child I close descriptors from 3 upward with close_range, then call setrlimit on RLIMIT_NOFILE when a limit is given, then redirect the three standard streams with open and dup2, and finally call execve. Any failure after close_range ends with _exit(127). Closing the inherited descriptors matters because they would count against the limit.

Only async-signal-safe calls can run between fork and exec. That means the path strings have to be copied out of juce::String before the fork. The header gains an optional descriptorLimit on both start and run, defaulting to none, so existing callers stay as they are. A test should run a render with a small limit and check that the error carries the system's reason.